The graph-screen GUI tests and the app shell both depend on process-wide singletons: the standard preference store and the default notification center. The test fixture makes its own temporary preference file, but the app still reads settings such as shaking, default colour and 2D display flags from the user's real store. So tests write into real preferences, leak state between cases, and have to undo their own changes by hand. I want the app to take its settings and notification center from whoever launches it, so each test runs against its own throwaway store and center, and real preferences are never touched.

Today the fixture builds a PreferenceStore on a file inside a QTemporaryDir and hands it to AppDelegate with a DeviceClass. Settings checks, though, go through RVPWSettingsManager's static accessors, and each one reads PreferenceStore::standard(). Notifications go through NotificationCenter::defaultCenter(). So SetUp turns shaking on in the global store, the shake test turns it off there, and the colour test writes the default colour keys globally and then puts useRandomDefaultColorKey back to true at the end. If a test fails halfway, that cleanup never runs. These tests also change whatever store the machine uses.

The root cause is that the settings manager has no instance. I plan to give RVPWSettingsManager a store reference and make its accessors const member functions. Then one ApplicationContext holds the store, the notification center and the device class, and it is passed down. AppDelegate takes the context instead of a store and a device. It passes the context's center to ShakeAwareWindow and the whole context to RVPW2DViewController. main builds the context from the standard store and default center, calls registerDefaults on the context's settings, and hands it to the delegate.

Another approach is to keep the statics and let tests swap out what standard() returns. I don't want that. It keeps hidden global state and still lets cases interfere if a swap is missed. Passing one object also removes the separate store and device arguments, and the delegate can expose context() in place of deviceClass().

In the fixture I add a NotificationCenter member and an ApplicationContext built over *store_, that center and DeviceClass::Tablet, then register defaults on it. Forcing shaking on is gone. I assume the registered defaults already enable shakes, and the shake test will show whether that holds. Member order matters. store_ and center_ are declared before context_, and context_ before delegate_, so destruction runs delegate, then context, then center and store. Nothing outlives what it refers to. Every remaining write to PreferenceStore::standard() becomes a write to store_, and the QSignalSpy watches center_. The final reset of useRandomDefaultColorKey is no longer needed for isolation, but it is harmless.

RVPWSettingsManager::registerDefaults used to install RVEquation::setDefaultColorProvider pointing at the static defaultColor. That cannot stay once defaultColor is an instance method. I still need to check where new equations now get their default colour. The colour test expects 0000FF from the test's own store, so that colour has to come from the context. The controller's equation list also changes shape. equations() now returns an object with count() and equationAt(), and the view exposes its equations as a container whose size() replaces equationCount(). visibleExpressions().size() is compared as unsigned. These assertions need updating to match, and the controller cast in saveAllScreens moves to the shared graph controller base.

The tests should pin down four things. Restored equations and their colours come through the new accessors. A default colour written to the test's own store decides the curve's pixels. A shake posts to the injected center and respects enableShakesKey from the injected store. Settings notifications posted on the injected center reach the plane. Together these show that no path still falls back to the singletons.